The menu benchmark reports only wall-clock times (median, 90th percentile and worst per round). Wall time on a busy or throttled machine mixes in waiting and scheduling noise. That makes it hard to tell whether a slow result comes from our measuring and painting or from the environment. The benchmark should also report how much CPU time each measured round costs, so regressions can be judged independently of system load.

Today the loop runs one warm-up round (round -1) and then kRounds measured rounds. Each measured round times setText, layout and menu.render with a QElapsedTimer and collects the per-round milliseconds into times. After sorting, it prints the median, the 90th percentile and the worst value. Nothing separates time spent computing from time spent descheduled, which is the gap I want to close.

I'll take a process CPU-time reading once, just as round 0 begins, so the warm-up round's font-cache work stays out of the figure. A second reading after the loop gives the total, and I divide by kRounds and convert to milliseconds. Sampling per round is an option, but CPU clocks are coarse, so one span averaged over all rounds is more meaningful. The result is a mean, not a percentile, and it includes the tiny per-round bookkeeping such as pushing into times. That is acceptable. The CPU reading should come from a shared helper in the bench support header, which probably needs adding with platform-appropriate process-time calls; I need to check that header and the build wiring. The existing output lines stay as they are, and one new line reports CPU milliseconds per round.